Only plain text lines can be made part of a file group today, through a dedicated staging call. Everything else a lambro-batch run writes, such as appended lines or raw bytes, goes straight to its target. So a run that fails part-way can leave some outputs new and others old, which is exactly what a group is supposed to prevent. The run should be able to use the ordinary write functions unchanged and have every output it produces take its place together with the rest, or not at all.

Right now StageTextLines is the only way into a FileGroup. It works out the target, picks a temporary beside it with the group's current size in the suffix so that two stages of one target never share a temporary, writes the lines through WriteTemporary and records the dos name, target and temporary in group.staged. AppendTextLines has its own path: AppendWhole checks MayReplace, reads the old bytes, and rewrites the whole file through WriteWhole. That path commits immediately and has no notion of a group. Adding a staging twin for every write function would duplicate the whole write API and still leave batch code calling the wrong one.

Instead I want a way to hold writes on a group. While a group is held, the usual write functions leave their finished temporary in the group rather than renaming it over the target. Releasing the hold brings back immediate writes. To make that one mechanism, AppendTextLines has to go through the same pending-file path as the others, so I open a PendingFile with the append flag, put the lines into it and commit it, and drop AppendWhole. Whatever carries out the hold has to keep the per-stage unique temporary that StageTextLines gave, because a target can be staged more than once. Whether an append to a target already staged in the held group should start from the staged content still needs a look. StageTextLines then goes away, and the header comment points to the hold instead.

The group test should keep the same things pinned down using a small helper that holds the group, calls WriteTextLines and releases it. When b.out cannot take its place, a.out is back to its old content and b is not created. Staged files are not in place before CommitFileGroup, and are after it. A discarded group leaves no temporary behind.